When an export reads a table in primary key order so it can resume on another server, every key column gets an extra utf8mb4-converted copy in the select, even numeric, time and binary keys. Those copies are never used, and pushing raw binary bytes through a utf8mb4 conversion is pointless and may misbehave. Only text keys should get the extra column. Everything else should still resume at the right row.

Today select_list appends "cast(convert(col using utf8mb4) as binary)" for every name in key_, and added_columns returns key_.size(). Yet remember only reads the added column when text_[k] is set, at columns_ + k. For non-text keys it reads the table's own column through column_index. So the extra columns for numbers, times and bytes are pure overhead. Converting a binary key to utf8mb4 is also a transformation it was never meant to get. I'll emit the converted column only when text_[k] is true, and make added_columns count the true entries in text_ (needing <algorithm> for std::count).

The catch is indexing. Once non-text keys add nothing, the k-th key's own column is no longer columns_ + k. In remember I'll keep a running index starting at columns_ and advance it only when a text key consumes it. Whatever hides the added columns from the output probably relies on added_columns, so it has to match select_list exactly, and I should check those callers. A test should use a mixed composite key, such as int then varchar then varbinary. It should check there is exactly one extra column, that added_columns is 1, and that after() builds the right literals for each part. A key with no text columns should add nothing.